A picture server that sends a byte every so often never trips the stall timeout, so one slow, dripping download can hold a download slot indefinitely. Enough of them block every slot, and the banners queued behind never arrive. Picture downloads need an overall time limit that tests can shorten.

Today BannerFeed passes only m_stallTimeoutMs to each DownloadHelper. That limit only fires after a stretch with no received byte. A server that keeps trickling bytes resets it every time, so the download never ends. Since m_downloadsRunning is capped by kMaxParallelDownloads, a handful of such servers can starve m_waitingDownloads. Raising or lowering the stall timeout cannot fix this. The helper needs a second, absolute limit, kTotalTimeoutMs, that counts redirects too. I give BannerFeed a matching m_pictureTimeLimitMs, default it from that constant in the constructor, and hand it over with setTotalTimeout in launchDownload, beside the stall timeout.

BannerFeed gets a setter, setPictureTimeLimit, so a test can use a short limit without waiting two minutes. The test should fill every slot with dripping pictures. It sets a long stall timeout and a short time limit. Then it checks that the pictures waiting behind still come in, that only those are shown, and that no partial files stay in the cache.